The test file system helper for the wine prefix builds bad paths when a test passes a relative path ending in '/', which is the natural way to name a directory. The in-tree path and the Windows-style path both keep the trailing slash, so a directory gets a different string depending on how the test spelled it, and the C:\ form ends in a stray backslash. Directory references should give the same paths with or without the trailing slash. Adding entries under the drive should also stop duplicating the prefixing logic that the shared test fixtures already provide.

Right now inTree just appends '/' and the relative string to "prefix/drive_c", and windows prepends "C:\" and swaps '/' for '\'. Neither looks at a trailing separator, so "dir/" yields "prefix/drive_c/dir/" and "C:\dir\". Tests that compare these against listings or expect a plain directory path get mismatches. I'll add a small helper in the anonymous namespace that strips every trailing '/' from a string_view (a loop, so "dir//" also works) and use it in both inTree and windows. A bare "/" becomes empty, so inTree gives exactly kDriveC and windows gives "C:\", which matches the old empty-input behaviour. I'm not changing host; I'll still check whether it goes through inTree and picks up the normalisation that way.

The add method currently copies each entry and runs its name through inTree. I'll replace that with fixtures::under(kDriveC, entries) from the shared fixtures header, so one implementation handles prefixing entries. I need to check that under treats names ending in '/' (probably the directory marker for TempTree) the same way the tree expects. Stripping the slash there, as inTree now would, could change how a directory entry is read, and that is a reason not to keep routing add through inTree. Tests should pin down that inTree("a/") equals inTree("a"), that windows("a/b/") gives "C:\a\b", that empty input maps to the drive root in both forms, and that adding a directory entry with a trailing slash still creates a directory.